There are two ways to start a child process today: a separate "quiet" one used for fire-and-forget helpers (the sound player, notify-send) and a general one used elsewhere. They should be one. Helpers must still keep their output and errors out of our terminal, and notify-send must still be reaped so it never lingers as a zombie.

SoundPlayer::Play now calls SpawnQuietChild from platform/QuietChildProcess.h, and SystemSoundPlayer looks for pw-play, paplay or aplay with FindProgramOnPath. The general spawner in ChildProcess.h already does the hard parts: its own process group, stdin from /dev/null, descriptors above 2 closed, optional output capture. The only thing missing is a way to send stdout and stderr to /dev/null. I'll add a Quiet field to ChildSpawnRequest. In SpawnSetup, Quiet opens /dev/null as descriptors 1 and 2, but it leaves 1 alone when that is already the capture pipe. Play then builds a request with Quiet set and keeps the Pid of the result only when it is positive, as it does today.

For the lookups I'll switch to FindExecutable with an empty second argument, which probably means "search PATH only". That needs checking so a player is still found the same way. HeadlessAppHost::ShowBalloon uses the same quiet spawn and keeps its own waitpid thread. I'll move it to the request and ReapInBackground, which has to accept a pid of zero or less when the spawn fails. A test should check that a Quiet child writes nothing to our stdout or stderr, that CaptureOutput together with Quiet still captures stdout, and that a missing player leaves child_ unset.